Sending a post counts it as published whenever the HTTP request succeeds, even if the reply is an HTML page, a 202, a 204 or a redirect that confirms no entry. Also, the nonce kept for a post whose result is unclear lasts only for the session, so resending after a restart can publish twice. A post should count as published only when the service confirms the entry, and a resend should reuse the same nonce across sessions.

Today `ExecuteWithRetry` returns on `reeSuccess` without looking at the body, and `SendPost` takes that as accepted. Unconfirmed nonces live in the in-memory `UnconfirmedEntryNonces` table, filed by body size and then by body hash, so they are lost when the program exits. I want a success to count only when the reply is a JSON:API document whose primary data has type "entries" and an id. `ConfirmedEntryId` does that check and returns an empty string for any other reply. `ExecuteWithRetry` gets an optional `confirmed` callback. An unconfirmed reply is offered Retry or Cancel through a new `ShowUnconfirmedReply`, and Cancel gives `reeUnknownError`.

For durability I record each post in an on-disk publish journal, scoped by `ServiceJournalScope` (service and account). A post is marked as sending before the request and as published after confirmation. A post held as sending goes again with its recorded nonce. If the journal cannot be opened or written, nothing is sent, because a send without a record could not be matched later. The header must include the journal header so it can declare `JournalScope`. Tests point the journal at a temporary folder. They should check that html/200, 202, 204 and redirect replies never count as published and that the post stays recorded as sending.